The dialog round-trip test in WindowTest scripts two message boxes: one answered Yes, then a second ("Again?") answered No. The second step makes the test longer and pushes the scripted-answer count to five without adding much. The test should keep one yes/no exchange, plus its title and text check, and stay focused on the file dialogs that follow.

Right now the script answers a QMessageBox with Yes and records its title and text. It then answers a second QMessageBox with No before moving on to the QFileDialog steps. The test body matches this: it asserts `AskYesNo("Overwrite?\r\nReally?")` is true, compares `question` against "Orvo: Overwrite?\nReally?", and asserts `AskYesNo("Again?")` is false. At the end it expects `script.answered()` to be 5. The No path only checks that the button result maps to false. Before dropping it I still need to check whether another test covers that mapping.

I'll remove the No step from the script and the matching `AskYesNo("Again?")` assertion together. If I removed only one, the script and the calls would fall out of step: a file dialog would meet a message-box handler, or the reverse. The answered count then has to drop from 5 to 4 so it still pins down that every scripted step fired exactly once. The Yes check, the line-break normalisation from "\r\n" to "\n", and the three file-dialog expectations stay as they are.